When a sound or sound definition copied into the documents folder fails to load, the log shows the reader's errors as loose lines. It then shows a separate "set aside" line that does not say what went wrong. The set-aside line should carry the first error the reader hit, so the cause sits on one line. When the bundle's own file is the one being read, the errors should still be written unchanged.

Right now decodeFile and SoundBuffer::Load run the reader first: decodeInto for the buffer, LoadDefinition for the definition. Whatever the reader logs goes straight out. Only after that does File::setAsideDataCopy write its own line with a fixed reason such as "cannot be decoded" or "does not load". That leaves the real fault on its own line, usually with the copy's name repeated, and it adds noise on top. The file side now takes a LogHold pointer, so my part is to open a hold around each reader's try and pass it on.

The hold is active only when a documents' copy is being read. In decodeFile I also require a generated buffer, because without a buffer nothing is ever set aside. I open the hold before the first decode, not before the retry, so the retry's errors are logged normally. When nothing is set aside, setAsideDataCopy releases the hold. The held lines then come out as they arrived, and the test pins that case down along with how the first error is folded into the set-aside line.